The protocol-connection throughput benchmark compares enciphered type-94 messages against plain TCP send() and recv() of unenciphered bytes. That makes the connection look slower than it really is, because the baseline skips the cipher work entirely. The comparison should be against a fair limit: the same bytes run through an AES-256 keystream and then moved over raw sockets. The results should also come out in the same shared comparison format that the other transport benchmarks are moving to. A run that loses data should fail loudly instead of printing a byte count beside the rate.

Today BenchSend times kMessages (400) serialized type-94 messages going through WorldConnection::SendMessage and Process, with the send cipher keyed from Secret(). It then times the same serialized bytes going out through a plain SendAll on a fresh raw socket. BenchReceive is the mirror: it enciphers the stream with a StreamCipher keyed the same way, then times Drain until kMessages arrive. Its baseline receives the unenciphered plainStream through Sink. Each side is timed once with std::chrono::steady_clock and printed as MB/s by a local MegabytesPerSecond. Byte or message counts are printed next to the rates, so a short run still looks like a result.

The baseline is unfair because the project side pays for a 256-bit keystream over every byte and raw TCP pays nothing. The gap mixes cipher cost with framing and queueing overhead, and the figure can't be read as "how close are we to the limit". I want the raw side to do the same cryptographic work. Copying StreamCipher into the baseline would only measure our own code against itself. Instead I'll use libtomcrypt's AES with 32-byte keys and 14 rounds in OFB mode, in a small RawCipher struct. It registers aes_desc, starts OFB with a zero IV and the Secret() bytes, and aborts if setup fails. OFB is a keystream applied in place, so it fits both directions: on send, memcpy the wire bytes into a work buffer and encipher them, so each message costs a copy plus the keystream; on receive, decipher whatever recv() returns into a 128 KiB buffer. For receive, the raw side now reads the enciphered `stream` rather than plain bytes, which is correct because it must do the deciphering.

The sibling benchmarks are switching to a shared bench/BenchKit.h, with benchkit::Compare, Timed, Side and Seconds taking over their own timing and printing. I'll follow suit. Each direction becomes two benchkit::Side objects. Each lambda does its setup (Join or ConnectRaw and accept, keying, buffers) outside a benchkit::Seconds block and returns the seconds. Connection setup and teardown therefore stay out of the timing. Compare takes a label and a unit descriptor, "ms per MB" with scale 1e3 over total megabytes: wireLength * kMessages for send, stream.size() for receive. That drops the chrono include, the Clock alias and MegabytesPerSecond, and adds cstdlib and cstring for abort and memcpy.

Because each Side probably runs several times, the lambdas must be rerunnable. Each creates its own owner, connection and sockets. On the listener, each Join or ConnectRaw is matched by an accept or close. The cipher and work buffers are shared across repetitions, which is fine since only throughput matters. With repetitions, 400 messages per run gets long, so I'll drop kMessages to 100.

Correctness checks replace the printed counts. Send aborts unless Sink received exactly `total`. Receive aborts unless owner.messages equals kMessages, or the raw recv loop got all of stream.size(). The raw loop breaks on recv() returning zero or less, so a dropped peer shows up as a short count and an abort rather than a hang.

To verify, I'll run the benchmark and check that both directions print through Compare with sensible ms-per-MB figures, and that no abort fires. I also want to confirm that BenchKit's Side runner really repeats the lambdas, so the per-run socket pairing holds. A deliberately truncated send should abort.